When a login attempt is refused because the login cap is hit, the log message reports the current login count. That count is read without holding the server's lock while other connection threads may be changing it. The logged figure should be the count the refusal decision actually saw, so the log is reliable and the read is properly synchronized.

In TakeLoginSlot I take lock_, look up the per-address counter, and compare loginCount_ against loginLimit_ and the per-address count against loginLimitPerAddress_. The per-address value is already copied into fromAddress while the lock is held. On the refusal path, after the guard's scope ends, the log call reads loginCount_ directly. Other threads can take or presumably release slots at that moment, so the read is unsynchronized. The number logged may also not be the one the decision was based on.

The fix follows the existing pattern: copy loginCount_ into a local, inLogin, inside the locked block next to fromAddress, and pass that local to the log call. I could hold the lock across the Log call instead, but logging under lock_ would stall every connection thread on I/O. That is exactly what a flood of refusals would hit. A snapshot is cheaper, and it matches what fromAddress already does.

loginCapReported_ is also read and written outside the lock. That probably needs a look too, but it is separate from this change. A test should drive the server to the cap and check that the logged count equals the count at the moment of refusal.